The end-to-end tests each keep their own copies of small xdotool helpers: pressing several keys, typing letters one press at a time, waiting for a named window, and focusing a question box. The wrapper header should offer these once so that every test can share them.

The xdotool wrapper header today offers moveTo, moveOnto, click, key and geometry. Each journey test file fills the gaps itself. One keeps typeLetters and keys as free functions. Another keeps Type and Keys next to GrabScreen. Tests that answer a question box build raw xdo::run argument lists for search --sync --onlyvisible --name. One of those lists even passes --onlyvisible twice. Another answers with windowactivate while the first uses a different action, so the way focus is gained is an easy thing to miss. I am adding keys and typeLetters to the wrapper with the same behaviour the copies have: keys stops at the first failure, and typeLetters makes one key call with a 30 ms delay and one argument per letter.

I am also adding waitForWindowNamed and focusWindowNamed. The second takes a FocusBy enum, so a caller chooses plainly between windowfocus (Direct) and windowactivate (WindowManager) rather than swapping a string. Both use --onlyvisible, because a box found before it is mapped cannot take the focus. The default is Direct, and the game journey passes WindowManager explicitly to keep its current behaviour. The callers then drop their copies and call xdo::. The duplicated page-layout constants move to a shared layout header. Tests should still type the demo account and answer the boxes as they do now.